The external tensor preprocessor's exchange is logged differently from the tensor post-processors'. Its timer is named "TensorPreprocessor", and its log lines and no-reply warnings call it a "preprocessor". The same kind of tensor exchange therefore shows up under two vocabularies depending on which side of the model it runs. That makes logs harder to grep and splits the grouped no-reply warning. Tensor exchanges on either side of the model should be reported in the same words the post-processors already use. Image preprocessor logging stays as it is.

Right now exchangeOf builds a ProcessorExchange_t from an ExternalPreprocessor_t and always hardcodes the kind string "preprocessor". Both runExternalImagePreprocessor and runExternalTensorPreprocessor go through it. The tensor path also names its Timer "TensorPreprocessor". The kind string is what names the processor in the exchange's log lines and warnings, so every tensor preprocessing exchange gets reported as a preprocessor. The post-processor side probably uses different wording, including "TensorsPostprocessor" for its timer, which I should confirm where the post-processors build their exchanges.

The smallest fix is to let callers choose the kind. I'll give exchangeOf a const char* kind parameter and document it. The image path passes "preprocessor" explicitly and keeps today's output. The tensor path passes "postprocessor" and renames its timer to "TensorsPostprocessor". I prefer this over adding a second helper or branching on the schedule inside exchangeOf. The caller already knows which vocabulary it wants, and the record type is identical for both. A string literal is fine for the parameter, since it has static lifetime, but I still need to check that ProcessorExchange_t doesn't keep the pointer beyond its own lifetime in a way that matters. I'll also add a comment at the tensor call site saying the shared wording is deliberate, so nobody "fixes" it back.

Before making the change I need to grep for other callers of exchangeOf, for any dashboards or tests that match "TensorPreprocessor", and for how the grouped no-reply warning keys on the kind. A test should check that a tensor preprocessor that doesn't reply produces the same kind label as a post-processor, and that the image preprocessor still reports "preprocessor".